Schema statements are written once in a single generic dialect, and every caller has to remember to pass each one through the engine's translate step before running it. Some callers forget, or pass the wrong engine. The table-shape lookup also sits on the engine object, so callers must first pick an engine. Statements should come out ready to run for whichever database they are meant for, and reading a table's shape should not depend on that choice.

Today the setup code creates the directory tables by gathering statements from schema::transferRecordStatements, doorUnitStatements and changeRecordStatements. It then runs each one through dialect.translate, where the dialect is engine::of for the connection. writeBuilding does the same on the server side for the operators' change records. The restore path runs changeRecordStatements with no translation at all, which is only right if the generic text happens to match the file engine. makeFolder calls schema::createStatement(layout) and runs it untranslated. Translating at each call site is the cause: every caller has to remember the step.

I want the schema builders to take the target engine and return finished text. So the dialect goes in as an argument: engine::of(connection.db()) in makeTables, engine::of(made.db()) in makeFolder, engine::of(to.db()) in writeBuilding, and engine::fileDialect() for restore. The translate calls go away. I'm keeping the passing in of the engine rather than having the schema layer look up a global current engine. One process talks to both local files and the server, so a single global would give the wrong text for one of them. columnsOf switches to a free engine::tableShape(db, table), as do checkTable and rowKey in the database helpers. schema::addUnitColumn still takes no engine, and I should check whether its text suits every engine.

Tests should pin down that each builder gives the expected text for the file engine and for PostgreSQL. makeFolder should make tables that checkTable accepts. writeBuilding should create the operators' change tables on the server. The restore step still prefixes the schema name after "IF NOT EXISTS ", so the file-dialect output must keep that exact spelling.